Walking Thumb code over large images is slow. Every halfword goes through the full instruction decoder, even the very common PC-relative literal loads and conditional branches. A literal load whose literal would lie past the end of the image should not count as code. A literal that several loads share should not be re-marked as data each time it is loaded. The walk should get faster and these results should be correct.

Right now `WalkFrom` sends everything except a few early cases to `DecodeThumb`, then switches on the form. For `kLoadLiteral` it marks four bytes as data only when `t % 4 == 0`, and it records `insn.literal` in `loads_`. That case never checks that the literal fits inside `size_`. I plan to handle `LDR Rd, [PC, #n]` (first byte masked with 0xF8 equal to 0x48) before the decoder. I compute the address with `LiteralAddress(o + 4, halfword)`. If `t + 4` exceeds `size_`, I return without marking anything, because a load with no literal behind it is evidence that we are not in code. Otherwise I mark code, call `MakeData`, and push the word read with `WordAt`, so the `kLoadLiteral` case in the switch is no longer needed. Conditional branches with first bytes 0xD0 through 0xDD also get a fast path. It marks and queues the target when `t >= 0 && t + 2 <= size_`, then continues, so the walk falls through as before. 0xDE and 0xDF stay with the decoder. Shared literals are common, so `MakeData` should return false early when every halfword in the range already has `kData`.

Tests should cover these cases. A literal ending exactly at `size_` is accepted. One past the end stops the walk and leaves the load unmarked. Two loads of the same literal both appear in `loads_`, but the second `MakeData` reports no change. A branch target that is negative or out of bounds is not queued. 0xDE and 0xDF still go through `DecodeThumb`.